When the conduit is set to carry photos (JPEG, PNG, HEIF) to the handheld as well as .bmp files, the next sync back to the desktop can go wrong. The handheld now holds a picture database named after each photo. The desktop-bound copy sees no .bmp of that name in the sync folder and writes the handheld's smaller, reduced copy there as a new .bmp, next to the original photo. Pictures that came from desktop photos should not come back as bitmaps. The desktop original is the one to keep, and an overwrite sync should say in the log why such a picture was skipped.

Today copyPicturesToDesktop runs walk twice over the handheld databases of the given type and creator. The second pass uses the compressed type. For each database, walk builds the .bmp path in the sync folder. It skips the database when overwrite is off and that file already exists, and it consults the NameFlagList in a phase-dependent order. Otherwise it copies the database down. Nothing in that flow knows about photo files. A photo the other direction turned into a handheld database therefore looks, on the way back, like a handheld-only picture with no .bmp on the desktop, and it gets written out as one.

The fix is to learn which photos are in the sync folder before walking. I do that only when conduit::settings().photos is on and bitmap::photoReadersBuilt() says the build can read them. The handheld-bound side already refuses to send photos otherwise, so there are none to guard against. I list the folder with "*.*" and pass it through photoNames, which probably yields folded names comparable with foldedName(name). I hand walk a pointer to the set, or nullptr, rather than adding a second walk variant, so both phases share one check.

I place the check after the existing "!overwrite && exists" skip and only when the .bmp does not exist. If a real .bmp with that name sits in the folder, it is an ordinary picture and keeps its current handling. Overwrite decides the log line. With overwrite off I skip quietly, because the picture simply already has a desktop original. With overwrite on, the user asked for handheld copies to win, so I log through logAboutDatabase that the desktop keeps its photo. The check sits ahead of the first-phase flag test, so in the first phase the flag list never gets a say for these names. I need to confirm that foldedName matches the folding photoNames uses, for case and extension handling. Otherwise "Beach.JPG" against a database called "beach" would slip through.

Tests should cover several cases. With photos enabled and the readers built, a handheld database whose name matches a photo and has no .bmp is not copied, in both phases. Only the overwrite run logs the message. A matching name that also has a .bmp behaves as before. With the setting off, or with photoReadersBuilt false as this build reports, the walk is unchanged. Note that the file list is only taken when both conditions hold.